Startup is slower than it should be: before the first frame appears, the hidden context menu's opacity row gets styled, and its style sheets load images, which pulls in every image format plugin. That work should wait until the menu is actually shown, so the window appears sooner.

In Widget::initChildWidgets I create m_pMenu, resize it and call initActions, then set frameless and translucent flags and hide it. Qt posts a PolishRequest for each new widget and handles it on the next pass of the event loop, before the first frame. For the opacity row, polishing applies style sheets that reference images, and reading those images loads all the image format plugins. That cost lands on startup even though the menu stays hidden. Showing a widget polishes it anyway, so nothing is lost if I drop the queued requests now.

I discard the pending PolishRequest events with QCoreApplication::removePostedEvents, for m_pMenu->m_pOpacityWidget and every QWidget child under it. I need the include for cwidgetaction.h, probably for the opacity widget's type. A rewrite of the style sheets would be more intrusive. I limit this to the opacity row, where the image cost is. A test should check that the row still looks right the first time the menu opens.